TermiosLine::ReadByte asks the driver for one byte per read call, so every received byte costs a poll and a read. On longer replies that overhead adds up. Bytes the driver already holds should be delivered in bulk, with no extra waiting, while the current timeout behaviour stays the same.

Today ReadByte computes a deadline from ReadTimeoutMs(baud_). It polls for POLLIN and then calls ::read with a length of 1 into the caller's byte. Zero returns without POLLHUP and EINTR/EAGAIN are retried until the deadline passes. Whatever else is already queued stays in the driver until the next call. I want to keep a small buffer owned by the line, a ReadAhead member. A read fills as much of its room as the driver gives, and ReadByte serves from that buffer before it ever polls. That way the wait and the deadline only apply when nothing is buffered. I am not changing the ReadByte signature or adding a bulk-read method to SerialLine, because then every caller would have to change.

The buffer belongs to the open device. Stale bytes must not survive a reopen, so Close clears it, and it does so before the IsOpen early return. Open probably needs the same clearing, which I still have to check. A test should pin down three things. Several bytes from one read come out in order without extra waits. A timeout still returns false when the buffer is empty. Nothing buffered leaks across Close and reopen.